The selector panel sources have drifted from the project's formatting conventions. Include blocks are unsorted, with local headers, subfolder headers and Qt headers mixed in arbitrary order. Empty stub methods are spread over three lines. Long connect and call expressions wrap in different ways from file to file, and some switch statements put each case body on a single line. Because of this, every real edit pulls in unrelated whitespace churn when someone runs the formatter. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

In the params selector panel file the includes are out of order: "GuiResources.h" sits above "Core/CUserPrompt.h", though a plain lexical sort puts "Core/..." first. The character escaping switch in AttributeText packs each case and its break onto one line. The empty overrides SetFileList, LoadPanel and SetCurrentFile each take three lines for an empty brace pair. The Prompt().Ask call in Save keeps the assignment on the first line and aligns the continuation under the open parenthesis. The sibling panels have the same kind of drift. The batch, destination and media selector panels interleave "Core/", "Host/", "Parameters/" and Qt or standard headers out of order, and they wrap CheckConnection(connect(...)) calls after the receiver instead of breaking once after CheckConnection( so the connect fits on one line.

I could hand-edit only the worst spots, but that would drift again. I'd rather make each file exactly what the formatter emits. That means sorted includes with quoted and angle-bracket headers in one lexical sequence, empty function bodies collapsed to {}, case bodies on their own lines with break, and breaks after the assignment or the outer call when the line runs too long. Every file in the group gets the same treatment.

The main risk is a semantic change hiding in a reorder. Moving an include can matter if a header relies on something included earlier. "GuiResources.h" and "Core/CUserPrompt.h" probably don't depend on each other, but a build confirms it. Inside AttributeText, the default branch still falls to the end with no break, as it does now, and the mapping stays the same for &, <, >, ", newline, carriage return and tab. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.